Today the price export and the CLI describe a rate's origin in JSON separately, and the two descriptions can drift apart. The export keeps its own source and kind naming, and the CLI has its own JSON helper. Both should give the same source, kind, day, table and via fields from one shared description of the origin, so the output stays consistent.

In this CLI file, OriginFields turns a history::Origin into JSON. It returns null when the source is empty, and it maps the NBP sources to "nbp" and "page:" addresses to "page". The kind is "parity" when a parity is set, "filled" when the rate was filled, and origin.kind otherwise. It then adds the ISO day, the table when there is one, and, when there is a via table, a via object carrying viaTable and viaDay. The price export repeats the same mapping in its own ShortSource and KindName helpers, and its header declares an OriginJson of its own. So the naming lives in several places. Nothing here depends on the CLI layer, because it uses only history types and IsoDateText.

I will move OriginFields into the history namespace, next to OriginSentence, and declare it in that header, which includes QJsonValue. Here I remove the function, the QJsonObject include, and the declaration with its QJsonValue include from this file's header. Callers in the CLI then have to use history::OriginFields, and the exporter's fields can reuse it. A test should pin the JSON source and kind for published, crossed and computed prices, read under the key the export now writes.